The output window and the totals-table window both show a row of flag checkboxes captioned from the main window's three flag names, plus a 未処理 box and an all/selected radio pair. Each window carries its own copy of the show/hide and enable logic, and the copies have already drifted: they differ in how the "selected" radio is set when flags exist. I want both windows to handle flag captions, visibility, fallback to "all", and box enabling the same way, so a fix to one applies to both.

Today OutputWindow::Open sets each box's text to its trimmed caption, shows it only if the caption is non-empty, and unchecks it otherwise. The 未処理 box Ck_FLAGm shows when any caption exists. With flags present it forces Rb_FuriSel to the opposite of Rb_FuriAll and enables it. With none it unchecks Ck_FLAGm, checks Rb_FuriAll and disables Rb_FuriSel. TotalsTableWindow::Execute does the same with setHidden and TrimBoth, but it only sets Rb_FuriSel's enabled state and never touches its checked state. Both Rb_FuriAllClick handlers loop over the four boxes and enable the ones that are not hidden when Rb_FuriSel is checked. It is one widget group coded twice.

I don't want to make one window call into the other, or copy a fixed version back into both. Instead I group the widgets into a small value that each window builds with a private flagFilter() accessor, and pass it to shared routines in a common reports GUI header. One routine applies captions and the other enables the boxes. Each caller still trims its own captions, because the two windows trim differently (trimmed versus TrimBoth), and I don't want to quietly change which whitespace counts as empty. Both headers need the new include and the accessor declaration. The shared routine has to settle the radio-sync difference, and I need to decide which behaviour is right for both windows.

Tests should check these cases. With all three captions empty, no flag box or 未処理 box shows, "all" is checked, "selected" is disabled and 未処理 is unchecked. With one caption, only that box and 未処理 appear, and an emptied box stays unchecked. Toggling the radios enables or disables only the visible boxes.